In panorama-by-frames, a frame can be taken as a cell's frame even though it began before the head finished moving to that cell. A single yes/no "settled" state cannot tell one move from the next, so a frame may be tied to the wrong move. Each cell frame should belong to exactly one head move, and only after that move ended. Separately, dual-band strip drift correction should use band references measured after the sweep, not the strip frame's own.

Today the thread's pass reads three booleans. If panorama-by-frames is active and `PanHeadSettled` is up, it exchanges `PanFrameReady` to true and stamps the frame with a bool. The window raises `PanHeadSettled` once `CheckDone` reports the head idle. Nothing records which move that was. A settled state left over from the previous move, or a check made while the next track command is still going out, can make a frame begun mid-move count as the new cell's. I want the window to number each move (`PanMove`), store the settled number, and only look for a move's end once its command has gone out. The thread then flags a frame with that number through a new private `PanoramaCellOfThisPass`. It returns 0 unless the settled number equals the current move, and it claims the move by advancing `PanFrameReady`, so at most one frame carries each move. The frame field becomes a `std::uint32_t`, with 0 meaning no cell.

In this header I only need to declare the method and correct the comments. The comment on `WM_HEADSTEP` must now say its wParam packs the strip step together with the frame's band references (`HeadStepParam`). That lets the window correct a strip with the references of the frame after it. Tests should pin down three things. A frame begun before the current move is settled gets 0. Two passes after one settle flag only the first. `HeadStepParam` keeps both the step and the references.